Today nothing in the discovery protocol code decides where a built request may be sent. A request meant for one device, such as a firmware trigger or a station list request, could end up at the broadcast address when no device IP is given, or be sent to a malformed, padded, 0.0.0.0 or 255.255.255.255 address. We want one rule that callers consult before sending. Search, IP change and stop-registration broadcast when no address is given. Every other request needs a well-formed device IPv4 address, and otherwise is not sent at all.

The request builders (BuildSearchRequest, BuildIpChangeRequest, BuildStopRegistrationRequest, BuildFirmwareTrigger, BuildStationListRequest) produce bytes but say nothing about their destination, so each sender decides on its own. I want a single function, DestinationOf, that takes the built request plus the IP text and returns a small RequestDestination holding a broadcast flag and a host-order IP, or nullopt when the request must not go out. Deciding from the bytes rather than from a caller-supplied kind keeps the rule tied to what is actually sent. The command word at offset 12 of the header already identifies the request.

The rules are as follows. Anything shorter than kHeaderSize is refused. With an empty IP, only Search, IpChange and StopRegistration become a broadcast, and the stored IP is 0 in that case. With an IP, I parse it through ParseIpv4Strict so that three fields, a non-numeric field or a leading space all fail, and I reject 0 and 0xFFFFFFFF because neither names a device. I don't fall back to broadcast for a bad address, because a device-specific request sent to everyone is exactly what must not happen. Operator== is defaulted so tests can compare optionals directly. Callers that send requests probably still need a look so they route through this function.

The test is table-driven. It covers broadcasts for the three broadcast commands with an empty IP, and a firmware trigger to 10.77.0.22 mapping to 0x0A4D0016. It also covers refusals: firmware and both station-list bands with no address, a three-field address, a non-number, padding, the broadcast address, 0.0.0.0, and a four-byte buffer with no header.